When the network server already has its maximum number of clients, every new connection is refused. A client that only sends junk, or connects and then says nothing useful, keeps its slot: any bytes at all count as being alive. Enough such clients can lock real readers out for good. A full server should instead make room for a newcomer by letting go of the least useful existing client. Only a request that actually got answered should count as activity. This covers both making room and the idle timeout.

Today AcceptClients aborts any connection beyond kMaxClients and counts it in ClientsRefused. Each Client carries LastHeardMs, which ReadClient refreshes whenever bytes arrive. DropIdleClients drops a client silent for IdleLimitMs. So a peer streaming garbage never goes idle and never gives up its slot. Sixteen of them, or sixteen stale sessions, leave a genuine reader nothing but refusals. The root cause is that "heard from" is the wrong measure of usefulness.

I will replace LastHeardMs with LastActiveMs, which is set at connect and after a request that produced a reply. I will also add an Answered flag. For that, Answer returns whether any reply went out, and the parser's callback updates the client only in that case. When the server is full, AcceptClients drops one client before taking the new one. I pick it with a LeastActiveClient helper. Clients that never had an answer go first, the earliest connected among them; otherwise I take the oldest last answer. Slots only ever churn, and a client doing real work outlives the clients that never had an answer. The replaced client goes through DropClient uncounted and is tallied in ClientsReplaced instead, so ClientsRefused goes away. I could simply raise the limit or drop clients on junk bytes, but junk detection is fuzzy across split reads, and a larger limit only delays the lockout. The pending-connections comment needs updating too, since those connections are no longer refused.

I am also removing the Resync call after each Feed. Forcing a resync at the end of every read can probably treat a frame cut across reads as junk, or find a frame inside one. Only what was sent as one frame should be answered, however TCP splits it. The cost is that a bad CRC or a false start byte can hold back a request behind it until enough bytes arrive. The parser tests have to change to show this, and the bad-CRC row moves to its own client.

For testability I add a NowMs clock, defaulting to MsSinceStart, and make DropIdleClients public. Tests should fill the server with a stepping clock and check which client is replaced: never-answered before answered, earliest first. They should also check that idle dropping counts from connect when a client was never answered, and that junk bytes no longer keep a client alive.